The test sources are not laid out consistently. Some function bodies open their brace on the signature line and others on the next line. Long calls and initializers are wrapped by hand at varying widths, and some lambdas are squeezed onto one line inside brace lists. We want one consistent, tool-enforceable formatting across the test files so that reviews show only meaningful changes. Test behaviour must stay exactly the same.

The datagram refusal table in this file holds two cases built from immediately invoked lambdas. These are "user fields one byte long" and "request with a tail", and each copies a buffer, pushes one byte and returns it, all on a single line. The DPCOMPOUNDADDRESSELEMENT array in the address test is wrapped one element per line with deep alignment. Other test files follow the same scattered conventions: braces on the signature line, hand-aligned continuation parameters, and long duration_cast expressions. Nothing is broken. The layout simply depends on whoever last touched the code.

I'd rather apply the project's formatter style everywhere than hand-tune each spot, because a mechanical rule can be checked automatically and won't drift. In this file that means expanding the two lambdas so each statement sits on its own line inside the initializer entry. It also means collapsing the three address elements onto one continuation line, since they fit within the column limit. Elsewhere, braces move to their own lines and long calls break after the opening parenthesis. Because this is purely whitespace, the main risk is accidentally changing a token. A byte value, an offset in changed(), or the element count passed to CreateCompoundAddress must stay untouched. The existing tests must compile and pass unchanged, and a formatting check should report nothing afterwards.